In the new job and new quote wizards, "Add New Clients" only says "The client window is not available yet." Users need that button to open the client window ready for a new client, on top of the wizard, so they can add the client without leaving the wizard.

The wizards already route "Add New Clients" through TfrmWiz::setNewClientCommand, and when no command is registered they fall back to the "not available yet" message. The main window's constructor registers the help handler but never registers a new-client command, so users always get the fallback. The client window class, TfrmClient, lives in reference/FormClientMoreInfo.h and has a NewClient mode. So the fix is to register, next to the help handler, a command that builds TfrmClient in NewClient mode with the opener as parent and runs exec(). That keeps the wizard ignorant of the client form and matches the command hook it already exposes. I capture dm rather than this, so the command does not depend on the main window's lifetime. The Finder's editClient gets the same treatment with Edit mode.

The wizard test should check that clicking the button shows a TfrmClient whose parent is the wizard, and that tblClients is in Insert state while it is open. It should also check that clearing the command still brings back the old message, and that the wizard's tblJobs insert survives.